When enabling or disabling a finger or the whole hand fails because the send to the hand throws, the failed switch appears to keep holding whatever keeps motion steps ordered. Afterwards, another thread that sends a command to that finger or calls an emergency stop can be left waiting forever. A failed switch should release everything it took. The finger should stay enabled, and commands and emergency stops from other threads should still go out and reach the hand. An emergency stop that hangs after a transient link error is the worst case, so this matters.

The existing test ADisableWhoseSendFailedLeavesTheFingerEnabled already shows that after a throwing disable the finger stays enabled and a later command to it from the same thread is accepted. It does not check other threads. Those threads wait for the steps in flight, and that wait is where a stuck switch would show up. My guess is that the switch path in enable_finger/enable_hand registers itself in the motion guard, or takes a lock on it, before sending. When the send throws, nothing unwinds that registration, so callers that wait for in-flight steps to drain never wake. The fix probably belongs in that path: leave the guard on every exit, ideally through an RAII scope instead of explicit cleanup on the success branch. The code needs a close look to confirm exactly what the switch holds.

For the test, a second thread is required, because a same-thread call could take a reentrant path or skip the wait altogether. I run set_finger_angles followed by emergency_stop inside std::async, then wait with a 30-second bound. A hung thread cannot be joined, and the future's destructor would block, so on timeout I print the case name and abort rather than fail normally. I cover two cases. One is a single-finger disable of INDEX, failing on finger 1. The other is enable_hand(false) failing on finger 2, the middle of the loop, which also checks that fingers already switched before the failure do not leave the guard held.

Before starting the other thread, the test checks that exactly one send failed and that the failing finger is still enabled, so the starting state is known. After the thread finishes, the returned id must not start with "disabled_finger_". The finger's angles must read back as {4.0, 5.0, 6.0}. The simulator's received commands must include an EMERGENCY_STOP. The finger must then report disabled, which is what the stop should cause on the device.

HandOnFailingLink probably fails only on the first send, since the later command and stop have to succeed. That is worth checking in the fixture. I add the includes for chrono, cstdio, cstdlib and future.